There is currently no way to open a horary chart window, either from the main menu or from an open chart window. Users should be able to pick a chart, or use the one on screen, and get a new horary window titled after the chart and listing the Moon's horary lines. Charts whose positions are not the actual sky at the chart's moment, such as harmonic charts, must be refused with an explanatory warning, because horary readings on them are meaningless. The horary answer report should also stop putting a stray leading space before the object's text.

Today the relationship/horary command set covers instant aspects, daily aspects and the horary answer report, but nothing opens a horary chart window. I plan to register a main-menu command that runs the usual chart selection and opens the window for the chosen chart. I also plan a chart-window command that opens it straight from the window's first chart. Both should call one shared opener, so the title, the horary list and the refusal behave the same whichever way the user arrives.

The real risk is derived charts. A chart computed with the harmonic method holds positions that are not the sky at its moment, so a horary list or answer built from it would be nonsense. I could hide or disable the command for such charts. However, the command map and the per-window commands are set up once and not per chart, and a disabled item would not tell the user why. I prefer a single predicate on the chart's calculation method, with a warning box when it fails. It belongs in the window opener and also at the top of the report writer, before the refusal probe runs, so the answer report cannot slip through either.

Separately, in the answer report the object's text currently comes out as "(дом 8)\n Его деньги.", with a leading space. It should be "(дом 8)\nЕго деньги.". I still need to find where that line is emitted and drop the space there. The menu test's list of expected commands also needs the new menu entry.

The test should open a natal chart named "Question", run the chart-window command, and check that exactly one subwindow appears. That new window should be an active horary ChartWindow whose title ends in ":Question   (Хорарная)". Its HoraryLines should have firstPart greater than zero and no larger than the number of lines. Its first line should begin with a space, then the Moon's short name followed by " - ". The same chart switched to kHarmonicMethod must add no subwindow and must raise a message box. The existing answer-report test should be updated to expect the object's text with no leading space.